The follow-up on saves whose window closed in doubt asks the server on the window thread, so a server that does not answer freezes the program. A save closed so long ago that the server has forgotten its key gets reported as not stored, which may be wrong. Follow-ups should never freeze the program and should never wrongly say "not stored".

Right now the follow-up walks every kept save, calls SavesInDoubt::findOut on the program's own connections, and then calls keepOnly with the saves still open. That means everything runs on the window thread. If the server hangs, the window hangs with it. There is a second problem: the server keeps the keys that tell for only a limited time (CommitKeys::prepare). So for a save older than that, "No" really means "cannot know". I want the asking moved to a worker thread, with one session per commit. For that the header needs a findOutAside that any thread can call. It shares the stored-in-part rule with findOut, and both should use one combining helper. I also want to expose daysAnswerable (29) so callers can turn a No on an old save into Unknown.

Once the asking runs in the background, keepOnly with the open list is no longer safe. A save kept while the worker runs would be overwritten and lost. So the header should offer forget, which removes only the saves that were found out and matches them by the key and location of their first commit. keepOnly can then become private. The window side needs an "asking" guard and a followingUp query for tests. A test should keep a save with a key that was never written, once dated 1 day ago and once 40 days ago. It should wait for followingUp to go false. Then it should check that exactly one message is shown, saying 没有存入 for the first case and 已经无法查明 for the second.